The frame loop's UiState is a bare integer whose meanings (idle, palette menu, size menu, tile view, spritesheet menu, settings menu, name editing) live only in a header comment, so call sites write magic numbers like 0. I want the states named so code reads clearly and is harder to get wrong.

Today UiState is declared as an int32_t with a trailing comment mapping 0, 1, 2, 3, 5, 6 and 10 to the panels they stand for, and code such as CloseOnPressOutside and ChooseSize sets it to a literal 0 to close an overlay. Anyone reading those sites has to go back to the header comment to know what 0 means, and nothing stops a stray or mistyped value. I'll introduce an enum with an int32_t underlying type whose enumerators carry exactly the existing numbers, gaps at 4 and 7–9 included, and keep UiState itself as int32_t. Turning the variable into an enum class would be stricter, but it would force casts wherever the value is compared or stored alongside other integers, and it risks breaking code I haven't yet looked at that assigns or compares raw ints.

Because the values are unchanged, behaviour stays the same; only spelling changes. I'll replace literals at the call sites I know of (the two resets to idle), and the remaining readers and writers of UiState still need a look for other literals. A test only needs to pin that each enumerator keeps its old numeric value.